Opening a long source file freezes the editor window while the whole text is syntax-coloured in one go. Colouring should proceed in steps from the start of the file while the window stays usable. Lines not yet reached stay plain, and a newly loaded text begins colouring again from its first line.

Today EditorBinding holds a plain QPlainTextEdit, and setText simply calls setPlainText. The SourceHighlighter attached to that document then runs highlightBlock over every line at once, so a long file stalls the UI. I am making the highlighter colour only up to a frontier, advance it by StepLines per timer tick, and leave lines past it marked with a Pending state. That only helps if setText can restart the highlighter from the first line right before new text goes in. The binding therefore needs the highlighter, which lives with the SourceEdit widget, so it has to hold a SourceEdit& in place of the bare QPlainTextEdit. The header gets a forward declaration of SourceEdit inside the namespace and drops the QPlainTextEdit one.

Callers that construct EditorBinding probably pass a QPlainTextEdit now, and they need a look. highlightFace and highlightData must treat a Pending previous state like a fresh start. A test should pin three things: line 0 is coloured immediately, the last line stays plain until events run, and once finished() is true the command and comment kinds appear on it.